Several screens and the startup code each keep their own private idea of what a remembered setting means: the "None" marker for a key never stored, blank versus set, "True"/"False" text, check-box codes "0"/"1"/"2", and membership in a list. The copies are nearly identical but drift apart slightly. I want one shared reading of remembered values that every place uses, including the routine that rebuilds the remembered run settings. No setting should load or save any differently than it does today, and later fixes to these rules should only need making once.

Today this file defines its own `Remembered` class in an anonymous namespace, with a local `kNone`. It wraps the raw string from the `setting` callback. `notNone` compares against "None". `set` also rejects text that trims to empty. `isTrue` needs trimmed "True". `ticked` maps "1" to true, "0" and "2" to false, and anything else to nothing. `boolean` defers to `readAsBoolean` when the value is set. `in` checks trimmed membership in a list. `frmSplf` has an almost identical class that reads from `AppContext` and yields a `Qt::CheckState`. `frmFormat`, `frmPrint` and the startup code hand-roll the same "None"/blank tests and "True"/"False" text. That duplication is the whole problem.

The other copies are moving onto a shared `RememberedValue` and free helpers (`IsStored`, `HasValue`, `BoolText`) in SettingValues.h. So here I delete the local class and `kNone`, change the `r` lambda to build a `RememberedValue` from the callback's string, and retype `pageLength` and `defaults`. I'd rather keep the value-wrapping constructor than the context-taking one `frmSplf` had. This routine deliberately works through a `std::function` and never touches `AppContext`, so the shared type has to take a plain string. The shared type must offer both `ticked()`, used here, and `checkState()`, used in `frmSplf`. The two differ only in how they present "2": greyed means not ticked here, but PartiallyChecked on that screen. Both readings have to survive.

The include of StartupRules.h gives way to SettingValues.h. The `Defaults` branch still calls `readAsBoolean` directly, so I need to confirm that function is reachable through the new header. It probably lives there or is included by it; otherwise I keep the old include too. The small `take` helper stays local. `<optional>` is still needed for it.

Edge cases that must not shift: page length is gated only on `notNone` plus `UsablePageLength` of the untrimmed text. Notes tabs are assigned trimmed even when blank, because they check only `notNone`. "Html font" needs a set value that is in `ScreenLists::htmlFontSizes()`. The remembered process type is taken only when `Defaults` reads true and `offered` accepts it. A test over `RememberedRunSettings` with a fake `setting` map should cover several cases. Each key returns "None" for absent keys. Whitespace-only values must not count as set. Check-box codes "0", "1", "2" and junk must give the right results. A font size outside the list must be ignored. With Defaults false, the process must be left alone. The test should pin these results before and after the switch.